Every command file keeps its own small adaptor that turns a fallible result with no value into a JSON reply: pass the error through, or send null on success. This file has `null_on_success`, and the settings, history, watch and git files have their own `as_null`, `as_text_or_null`, `staged_reply` and similar. The copies are nearly identical, differ only in whether they build `Json` or `OrderedJson`, and every new command adds one more. Handlers should be able to pass a void result, or a result plus a way to convert its value, straight to the reply, with the wire behaviour unchanged.

In this file, `null_on_success` takes a `CommandResult<void>`. If the result holds an error, it moves that error into `fail(...)`. Otherwise it returns `Json(nullptr)`. `answer` then receives a `CommandResult<Json>`. Six handlers depend on it: `write_file_command`, `write_file_bytes_command`, `work_host_open_file_command`, `work_host_open_file_with_app_command`, `work_host_show_in_folder_command` and `work_host_copy_to_clipboard_command`. Other command files carry the same logic under different names, including `as_null`, plus per-type unwrappers such as `as_text_or_null`, `as_save_result` and `staged_reply`. The duplication exists only because `answer` accepts nothing but a result that already holds JSON. The adapting therefore falls to each call site, and each file writes its own helper.

The fix belongs in `answer`. I want one overload that accepts a `CommandResult<void>` and replies with null on success. I also want one that takes a `CommandResult<T>` with a callable that converts the success value. With both in place, `write_file(path, content)` and the `work_host_*` calls go straight into `answer`, and the helper at the top of this file can be deleted. I considered the other obvious option: hoist `null_on_success` into a shared header and keep wrapping every call. That removes the copies but leaves every call site naming the adaptor, and the typed variants would still need their own wrappers. Putting the conversion into `answer` through a mapper covers both cases with one mechanism. In the other files, the conversions to `text_or_null`, `SaveResult::to_json` and `to_json(StagedAttachment)` become short lambdas or function references at the call site.

The behaviour that must not drift is the error path. The error has to be moved through unchanged, and the mapper must never run when the result is a failure. On success, the reply for a void result has to stay JSON null, not an empty or missing value, because callers probably check for null. This file used `Json` and the others used `OrderedJson`. For a null value the wire form should come out the same whichever the shared overload builds, but I'll confirm that `answer` serialises both identically. The pre-existing overload that takes an already-built JSON result has to keep working. `team_runs_load_command`, for example, still passes an explicit `CommandResult<OrderedJson>` for the refused case.

`text_or_null` is still used by name in the store commands after its local definition goes away. It needs a shared home that those files can see. The git file also drops its local `on_blocking_pool` wrapper, and `git_diff_stats` and `git_snapshot` are then answered directly. I need to check how those long-running git calls get off the runtime workers once that wrapper is gone, rather than assume the behaviour carries over.

Tests should pin down four things. A void-returning command replies null on success. A failing one replies with exactly the original error. On failure the mapper is never invoked. A mapped result such as a save result or a staged attachment serialises the same way it did through the old per-file helpers.